Pulling a long region (many megabytes of bases) out of a memory-mapped FASTA file is slow. The whole copy, which strips line breaks, runs on the calling thread, and it pays a page fault every few kilobytes of fresh output memory, while the worker pool sits idle. Large extractions from mapped files should use the available cores and take fewer page faults. The output bytes, the returned count, the reported flags and the errors (such as a file that shrank under us) must stay exactly what the single copy gives today, including for files whose layout does not match their index.

Today `extract_into` computes the byte window for the requested bases and, when the reader has the file mapped (`from.direct`), calls `copy_direct`. That makes one `copy_bases` call under `guarded_read` over the whole window. It writes up to `want` bases into `out`, skipping breaks, and ORs into `seen` and `nul`. For a region of tens of megabytes this is one thread walking the source and faulting in the destination page by page. Both costs divide naturally across threads.

The index lets me split without scanning. `first_byte(e, b, at)` gives where base b should sit in the file, so each output piece of n bases can be copied on its own from `first_byte(b)` to `first_byte(b + n)`. I size pieces to a 2 MiB huge page of output, aligning the first piece to the first huge-page boundary of `out`, so no two workers touch the same page and each takes its own faults. I only split at 8 MiB and up, because below that the pool overhead isn't worth it. I also `madvise(MADV_HUGEPAGE)` the aligned interior of `out` as a pure hint, since a failed call changes nothing. Fresh output then needs far fewer faults where THP runs in madvise mode.

The catch is that a single long copy doesn't trust the index between the ends of the window. It just takes the next `want` non-break bytes. A piece copy matches that only if its source range holds exactly n non-break bytes. So every inner piece must return exactly n, and a helper checks that a break sits at each place the index puts a line terminator inside the piece. With both true, the pieces concatenate to what one copy would write. If any piece fails either test, or `lenb < lenc`, or the last piece would start past `end`, I return "nothing" and the caller falls back to `copy_direct`. I prefer verify-and-fall-back over a pre-scan for break positions, because a pre-scan costs nearly as much as the copy itself. The last piece is not held to n. It copies to `end` like the tail of the long copy, so a short file gives `got` as the last piece's start plus what it copied.

Errors need sorting. A SIGBUS caught in a piece is a real failure, reported through `FirstFailure` as the file-shrank error. When `finish` reports an `Item` failure I return that error. Any other failure kind means the job itself couldn't run, so I fall back. `seen` and `nul` gather through atomics and merge only on success, so a fallback leaves the caller's flags untouched.

Nesting needs care. If extraction already runs on a pool thread, splitting it again would queue work behind the caller's own job. The pool therefore needs an `on_pool_worker()` backed by a thread-local set at the start of each worker's loop, and the split runs only when that returns false and `from.may_use_pool` allows it. I still need to confirm that the reader field exists and is set where intended. The extractor also needs `<sys/mman.h>`, `<atomic>`, `<optional>` and the first-failure header.

Tests should check that a large extraction gives byte-identical output, count and flags compared with the single copy. They should vary the alignment of `out`, use CRLF and LF files, set capacity below n, and include a file truncated inside the window. A file with one irregular line length inside the window must fall back and still match. Calls made from a pool worker must not split. A file shrinking mid-copy must still report the shrink error.